Long messages on the race HUD's message line, such as the recall notices and the penalty reminder from the racing rules, get cut off. The line holds a single short row and has no backing. Each notice should appear whole, wrapped between words, stay inside the display, and not overlap the main panel's buttons or bars.

Today the status element in the Elements table is a single-line text of 40 characters. Setup passes 1 as the line count for every text, the status line included. A recall notice or the penalty reminder is longer than that, so the referee's message shows only its start. I plan to add a status line count of 2 and a character length of 62 on the panel class, and to use them in Setup for the status element only. The status entry's flag word also changes from 0x41400000 to 0x43400000. The layout file probably also needs a sub-tree behind the line, found by name in BuildVisual. I keep a weak pointer to it and make it visible only while the status text is non-empty. SetStatusText must refresh it after every text change.

A solid without that backing tree should still show the line alone, so the pointer may be null. The test should show each notice through the HUD's message. It then checks that the displayed text, with its line breaks read as blanks, equals the notice. It also checks that the line's box stays within the display's field and does not meet any button or bar of the panel.